This test file includes report engine, platform and painting headers by bare file name, so it only compiles if every source folder is on the include path. The includes should name each header by its folder, like the existing "core/..." ones, so the test builds against a narrower, unambiguous include path.

The test of the modern report layout pulls in findingtext.h, modernpages.h, modernpictures.h, pdfnavigation.h and reportgenerator.h from the report engine. It also pulls in languagemodules.h, languagetable.h, stringids.h and stringtable.h from the platform code, and snapshotpainter.h from the painting code, all by bare name. That works only while the build puts every one of those directories on the search path. It also hides where each header lives, while core/constants.h and core/displaystate.h already use a folder-qualified form. I will write these as report/engine/..., platform/... and paint/..., matching the core convention, instead of adding more include directories. Adding directories would keep the ambiguity and the risk of same-named headers colliding.

The local test helpers generator.h, qtfiles.h and snapshotfolder.h probably sit beside the test, so they stay bare. I still need to check that the build's include root makes report/, platform/ and paint/ resolvable. The other sources that include these headers probably need the same treatment before any include directory is dropped. The check here is simply that this test compiles and its existing cases still pass. No behaviour changes.